The sign-in and sign-up screens each carry their own copy of the same steps: wait for the request, replace the screen with the home screen on success, show the error banner on failure, and end the busy state. These should behave as one shared flow, so later fixes apply to both screens.

Today LoginScreenState::signIn and RegisterScreenState::signUp are near-identical coroutines. Each guards itself with a QPointer, awaits AuthService, and calls pushReplacement("HomeScreen") through authNavigatorKey() if the screen still exists. Each catches Failure and then std::exception, and resets loading. The only real difference is which AuthService call they await. I will move that body into AccountFormState as a protected coroutine that takes the already-started QCoro::Task<LoginResponse>. Each screen then just passes in login(...) or registerUser(...). This means the base header needs the LoginResponse type, and the .cpp needs the navigator include. The private declarations in both screen headers go away. I should also confirm that registerUser really yields a LoginResponse task.

While I am here I will also fold the two showFailure overloads into the std::exception one. It can use asFailure(error).printable() so that a Failure and a plain exception render the same way. A Failure then probably lands in the std::exception catch, which I should check. The edge cases stay the same as before. If the screen is destroyed mid-await, the coroutine must not touch it. A missing navigator simply skips navigation. Loading ends after both success and failure. Tests should pin down the banner text (without "Exception: "), the navigation on success, that loading resets, and that a destroyed screen is left alone.